Two pieces of code read /proc. The host tools (the benchmark, the soak and the scenario replay) share one library for CPU time, memory, descriptors and children. The doctor has its own code in `vantrel::proc` to find how long the daemon has run, with its own parsing of `/proc/PID/stat`. These should become one library under one namespace, so the tricky stat parsing exists in one place only. The soak must keep reporting the same figures in its samples.

Today the soak includes "procfs/process_figures.h" and calls `procfs::openDescriptors`, `procfs::children`, `procfs::statusField` and `procfs::cpuTicks`. `steadyDescriptors` takes the fewest of a few descriptor counts. `childLeftUnreaped` looks for children in state 'Z' that are still there a second later. `Soak::sample` fills `rssKib`, `descriptors`, `children` and `cpuTicks`. The doctor's `secondsRunning` walks the stat text with `strchr` to reach field 22. Meanwhile the host library has a private `statFields` that already splits the text after the last ')'. That is the duplication I want gone.

I am merging the host library into the doctor's `vantrel::proc` under tools/proc and making `statFields` public, so `secondsRunning` can index it. I could instead add a `procfs` namespace alias or keep both namespaces, but that leaves two names for one library. Then every caller would have to know which one it uses. One namespace is cleaner. For this file the work is mechanical: change the include path and replace `procfs::` with `proc::`. The unqualified `procfs::` probably resolves because the file sits inside `vantrel`, so `proc::` should resolve the same way. If anything else in scope is called `proc`, that still needs a look.

`statFields` now returns empty when the text is too short after ')'. Callers already treat a short vector as the process being gone, so the soak's -1 and empty results should behave as before. The benchmark and the scenario replay need the same rename, and the build rules for the moved files need a look. A test should pin down three things. First, `secondsRunning` on a process whose name holds blanks and parentheses. Second, `statFields` on a vanished pid gives an empty vector. Third, the soak's sample still reports non-negative RSS, descriptors and CPU ticks for a live daemon.